The benchmarks and the standalone viewer each carry their own copy of the STL read-map-actor steps, and the tests each build their own sphere model files. I want one shared place for loading an STL model into a renderer, so the copies cannot drift apart.

Today BM_OpenModelFile_Baseline, inside its timed section, builds a vtkSTLReader on the file, updates it, feeds the output into a vtkPolyDataMapper, wraps that in a vtkActor and adds it to the renderer. The Qt viewer's main loop does the same for every file it is given. Because the baseline is meant to match the viewer, keeping two hand-written copies risks them drifting. I'll move these steps into BenchSupport::addStlActor(renderer, path) in support/StlActor.h and call it from both places. The test fixtures get the same treatment for writing files, through PelmoraTest::writeSmallModelFiles.

In this file, vtkSTLReader.h is no longer needed. vtkActor and vtkPolyDataMapper may still be used elsewhere in the benchmark, so I'll check before dropping those includes. The helper has to keep the same pipeline, so the timed region measures the same work. It takes a C string, so callers do their own path encoding, as the viewer does with QFile::encodeName. A check worth having: after the call, the renderer holds one more actor, and its data is non-empty for a valid file.